In the stay history window, searching by guest name, ID number, organisation or room number reads every match into the grid at once. The full history is already read page by page as it scrolls. Search results should load the same way, so that a broad search on a large history stays responsive and shows totals the same way.

Form13::showList takes a full select plus params and branches on whether params is empty. With no params it pages the whole 旅客退房 table through grid::fillPaged and takes totals from the paged rows. With params it fills the grid eagerly through StayDetailPanel::fillList and runs a separate totals query, m_totals->showFor. A search that matches much of the history therefore loads every row up front. The order-by text also sits in three places. fillPaged already accepts a PagedTable::Filter, so instead of adding a paged variant of the select path I replace searchSelect with searchFilter. It returns only the where clause and the params, with an empty filter for blank text. showList then always goes through the connection-less fillPaged and always computes totals from rows->count() and rows->sums().

The escaping of !, % and _ stays as it is, and so does the subquery on room numbers. The header now needs data/paged_table.h and no longer needs QVariantList. Once nothing calls grid::fill, it can go, and the window's source file no longer needs its Connection include. The search benchmark builds its SQL from searchSelect, so it has to wrap filter.where itself. Tests should check three things: blank or whitespace-only text yields an empty filter; the four params are identical lowered patterns with !, % and _ escaped; and search results are still listed newest first, with totals that match the filtered rows.